Choosing an instrument picture works, but the way its file chooser is set up is buried inside the handler that launches it, behind a row of bare true/false arguments. It isn't clear that the framework's own browser is meant rather than the system dialog, or that the kit view is the parent. I want that setup separated out and explained, with no change in behaviour.

Today chooseInstrumentPicture captures the launch revision and kit file, then builds a juce::FileChooser inline. It has the title "Choose instrument picture...", starts at pictureChooserStart(), filters on "*.png;*.jpg;*.jpeg;*.gif", passes false twice, and uses this as parent. The result goes straight into pictureChooser, so a new launch drops the previous chooser and its pending result. The first of the two bare falses hides the point that matters: the framework's browser is used, the same on every system, not a native dialog.

I'll move the construction into a private member, makeInstrumentPictureChooser, that returns the unique_ptr, and declare it in the header's private section. It has to be a member, not a free helper, because it needs pictureChooserStart() and this as the parent. The assignment to pictureChooser, the replacement comment, and the launchAsync call with its SafePointer-guarded callback stay in chooseInstrumentPicture, so ownership and stale-result handling are untouched. A test should check that choosing a picture still opens the non-native chooser with the same filters and start location, and that a second launch still replaces the first.